In temporal search, the state store keeps a full temporal network for every state it generates. Most generated states are never expanded, so most of that memory is wasted, and on large problems it limits how far a search can go. The store should keep networks only for states that are actually expanded. Any other state's network should be made again, when that state is expanded, and it must be exactly the network the state had when it was generated. Making it again must not advance the space's instance numbering. This has to hold with and without compressed actions.

Today `finish_add` calls `store_network` for every temporal state that is added, so `state_into` can always rebuild a state from its stored network. Each new start in `build_successor` takes consecutive instance numbers from the space's counter, under a lock. So I cannot regenerate a dropped network just by calling `get_successor_state_into` on the parent again. Doing that would advance `instance_counter`, give the start new numbers, and produce a network whose points have different keys from the one the state was generated with. States that are later compared or expanded would then disagree with what the search already saw.

My plan is to give `build_successor` an optional pointer to a first instance number. When it is set, the start reuses that number. It seeds a local counter at `first - 1` and posts its start constraints from there, leaving the shared counter alone. A public `rebuild_successor_into` on the space wraps this. In the store, `finish_add` always sets `kNetwork` when the state has a network, but calls `store_network` only when the store is not in expanded-only mode, or when the state has a rooted path. In that case its entries are not a single step from its parent, so the network cannot be remade from them.

The store also needs a few small pieces: `network_kept`, `keep_network`, and `first_entry`, which recovers the action and instance of the step that made a state. A frame-level `expansion_state_into` does the work at expansion time. If the network is missing, it rebuilds the parent into `box`, which works because the parent was expanded earlier and so its network was kept. It then reapplies the step into `scratch`, keeps the resulting network, and finally calls `state_into`. `state_into` gets a requirement that the network is present, so a missed path fails loudly instead of silently producing a network-less state. `prepare_store` switches the mode on only for temporal spaces that satisfy the `RebuildsSuccessors` concept. Other spaces keep today's behaviour. The multiqueue search needs to call both functions, and the other search loops probably need the same treatment; I still need to check them.

Compressed actions are the edge case I worry about most. There, one step applies several events at once, so the rebuild must go through the compressing path exactly as generation did. `rebuild_successor_into` passes `compress` as true, matching `get_successor_state_into`. The root and states whose networks are stored whole (`kWhole`) count as already kept.

The test should drive expansion by hand. It prepares a lean store with `SeenPolicy::None`, records each child's full network (every point, its potential and its out-edges) at generation, and expands breadth-first. At each expansion it asserts two things: the instance counter is unchanged across `expansion_state_into`, and the rebuilt network equals the one recorded for that state. It also checks that stored ids line up with generation order, and it runs until at least 300 states exist. I will parameterise it over `two_action_task(false)` and a compressed variant of the same task, in which the first action is compression-safe and its two events are applied at once.